Sets of a few thousand records spread thinly, such as one every few dozen record numbers, serialise much larger than they need to. The sorted writer either emits CRoaring's bytes, which keep such records at two bytes each, or a packed gap list, which is only allowed up to 256 records. I want a smaller form for these longer thin sets. Reading them back, OR-ing them into a hit bitmap and finding record ranks with the cursor must all still work. A rank lookup must decode only the part it needs, and damaged bytes must be refused rather than misread.

Today AppendSorted writes one of two things. The first is the same bytes AppendTo would give for a RecordSet. The second is a packed list: the "P0" cookie, a count, the first record and each gap less one as varints. It chooses the packed list only when it is smaller and the set has at most 256 records. RankCursor decodes a packed list whole into packed_. That is fine for a few records. For thousands it would throw away the cursor's promise that a few lookups cost only about the records passed over. So I can't just raise the 256 limit. A thin set of thousands of records then falls back to CRoaring array containers at two bytes per record, even though its gaps fit in far fewer bits.

The form I'll add is a blocked list under its own cookie, "P1". After the cookie come the count as a varint, then a table with one entry per block of 128 records. Each entry holds the block's first record and the end of its bytes, both as u32. Then come the blocks. Each one is a width byte of at most 32, followed by the gaps less one, bit-packed at that width, lowest bits first. A lookup binary-searches the table for the block holding n, decodes that one block into packed_, and remembers which block it holds in block_. Cost stays local, and one wide gap only widens its own block. AppendSorted then writes whichever of the three forms is smallest. The packed list still applies only up to 256 records.

Validation splits the same way. When the cursor opens, the table is checked in full. Every block's first must be at least 128 above the previous block's first, because a block holds 128 records. The ends must rise strictly, stay within the data, and the last one must equal the data's length exactly. A block is checked only when it is decoded. The width must not exceed 32, the length must match, and the records must not run past 32 bits or into the next block's first. Find has no error channel, so a malformed block returns true with rank equal to Count(), a place no record has. I'll document that in the header. Read and OrInto decode everything, so they reject any damage outright, and Read leaves the set empty.

There are edge cases to cover. A last block can hold a single record, and with no gaps its width is 0. Records can sit at UINT32_MAX - 1 and UINT32_MAX. A Find can go back to an earlier block after searching a later one. Values can fall before every record or between blocks; for these, BlockOf returns blocks() when n is below every first. OrInto must refuse records beyond the bitmap. Old readers can't understand "P1", so the index version goes from 5 to 6.

The new test pins the exact bytes for 130 records: 1000 and every tenth after it, then UINT32_MAX - 1 and UINT32_MAX. That gives a 4-bit first block and a zero-width second block. The test reads the set back, checks cursor ranks including the backward search, and checks that OrInto refuses the set. It then moves the last block to 5000 so the set fits the bitmap, and damages it in turn. The table is cut short, two firsts sit too close, an end is out of order, a byte is appended, a width goes past 32, a byte is removed with the ends adjusted, and records run into the next block. The first four must fail at Open, the last three at Find.

The existing round-trip test gains thin cases of 129, 3000 and 4097 records. It counts packed and blocked outputs separately and expects more than 10 of each. The 256/257 boundary case needs new data. The old i*70001 spread would now probably come out blocked even at 256 records. So the spread uses steps of 65537 with a gap of 1<<26 every hundredth record, which widens its block. The test then expects "P0" at 256 and "P1" at 257.